When a modal dialog such as the login dialog is shown and then taken away before the window manager has really mapped and focused it, the program can end up believing a window is focused that the manager never focused, while the keys go somewhere else. The wait for the window manager's answer should end only when the manager has mapped the window, not when Qt's own focus bookkeeping says so.

Right now WindowManagerAnswer::Answered treats the window as answered once its handle is exposed and it is also either isActiveWindow() or the application is not active. It re-checks on Expose, WindowActivate and Hide events, and on applicationStateChanged. The trouble is that Qt's notion of the active window is not the manager's. For a modal dialog, Qt moves its focus to the dialog at once, before the manager has done anything, so the activation test passes early and tells us nothing. The only thing that reliably marks the manager's answer is the map, because the manager hands over the keys, if it does so at all, as it maps. So I'm reducing Answered to "no window or hidden, or handle exposed". That lets me drop the WindowActivate case, the applicationStateChanged connection and the QGuiApplication include.

Elsewhere, code that leans on isActiveWindow() needs the same care. In Tfrmmain::CloseJobDialog, the decision to call activateWindow() should compare QGuiApplication::focusWindow() with its own windowHandle() instead of using isActiveWindow(). The header comment should describe the new meaning. The X test should log in through the dialog only once the dialog truly holds the keys: seen by the program's focus events, by focusWindow, and by the server's focused window. It should then confirm that the main window holds them afterwards.